In the Extract CD dialog, choosing another drive in the drive list while ticked tracks are still being imported corrupts the import. The track list is refilled at once from the newly chosen disc, and the import, which reads its next rows from that list, picks up the wrong entries. With five tracks ticked, switching drives after the second one produced the first track three more times in place of tracks 3 to 5. The import should finish with the tracks ticked on the first disc, and the list should show the other drive's disc only once the import has ended. Pressing Refresh mid-import has the same problem.

Right now RefreshTracks runs whenever a drive is picked or Refresh is pressed. It stops any preview, reads the selected letter and repopulates the track list straight away. The dialog already keeps an m_importing flag, and it has m_mediaChanged and m_drivesChanged for device notices that arrive during an import and are handled after it ends. A user-driven refresh has no such guard, so it rebuilds the list while the import is still going.

The root of the bug is that the import does not keep its own copy of the tracks. It looks up each next row in the list control as it goes. The clicks come in with the engine's progress reports, so a drive change gets handled in the middle of the import and swaps the rows out from under it. The other disc's table then supplies the data for the remaining positions, which is how track 1 came back three more times.

One fix is to make the import snapshot its tracks before it starts. That would touch the import path itself. The other is to disable the drive combo and the Refresh button while importing. That changes what the user can do and still leaves other ways in. The mechanism already here is simpler. At the top of RefreshTracks, if m_importing is set, I mark m_mediaChanged and return. The existing end-of-import handling then refreshes the list for whatever drive is now selected, just as it does for media that changed mid-import. I also widen the comment on those flags so it covers requested refreshes.

The combo keeps the new selection, so SelectedLetter should give the new drive when the deferred refresh runs. I should check that the end-of-import path really calls RefreshTracks for m_mediaChanged and not only for real media events. I also need to check whether closing the dialog while this is pending, via m_closeWhenDone, still behaves.

The test mounts a second image drive Q with the standard disc and opens the dialog on the long disc. It finds Q's index in the combo by item data, ticks all tracks and starts an import into a new box. When the status reads "2/5", it selects Q and posts CBN_SELCHANGE. It then waits for all of the following: the list shows Q's two audio tracks, at least kTracks windows are open, Cancel is disabled, and there is exactly one box. It sorts the window titles by their first seven characters and expects Track01 through Track05, each once. That needs std::sort, so I include algorithm.